The salvage code records a member's uncompressed length and CRC-32 as four loose fields (sizeKnown, size, crcKnown, crc). These are copied separately into Member, OrphanMember, DamagedStream and FoundMember. The "is it complete / does it match" logic is written again at each site, so the copies can drift apart. Keep one shared notion of "what the header or descriptor recorded" and make the deep-step tests read it that way.

Today each struct spells out the four fields itself. The runner has its own MatchesRecord helper for Member, which treats an unknown size or CRC as passing. RepairBit checks sizeKnown, crcKnown and the size against UINT32_MAX field by field. FirstFault caps inflation output at size + 1 when the size is known. I am putting the four fields into a shared RecordedCheck that every struct carries as `recorded`. I'd rather do that than keep the loose fields and move MatchesRecord into a shared header, because a header helper would still mean copying four fields at every hand-off between structs. RecordedCheck also gets Complete() for "both size and CRC known" and Matches(length, crc) with MatchesRecord's meaning, where an unknown part always passes.

I have to keep the edge cases as they are. A CRC of 0 only counts as known when the size is 0. A Deflate member the scan dropped has only its CRC set. In this test file the checks move to seen.recorded and member.recorded, and `crcKnown && sizeKnown` becomes Complete(). The tests should still pin down that the damaged stream handed to later steps carries the descriptor's size and CRC. They should also pin down that the bit repair only sees complete records. The orphan search tests follow the same path.